The cross tables, standings, rating variation and player card writers all read the global player table themselves. Because of that, a tournament cannot be reported from its own player data held beside the globals, and the writers are awkward to test in isolation. The wanted outcome is that each writer uses only the tournament and the players it is handed, with unchanged output.

Today UpdateStandings computes the standings from thePlayers and then calls WritePlayerCards, WriteStandingsPages and WriteCrossTable. Those calls pass the tournament and a count, and the writers behind them then reach into thePlayers on their own. Helpers such as RoundByRoundText and SwissPlayerCells index thePlayers directly. That hidden dependency is the problem. I will give WriteCrossTableSwiss, WriteCrossTableRoundRobin, WriteSortedCrossTable, WriteStandings, WriteRatingVariation and WritePlayerCards an explicit player table, and thread it down to their helpers. Where a player count was already passed beside the table, as in SwissPage, it keeps its meaning under the name count.

In this file I only forward thePlayers, since UpdateStandings is still the place that owns the globals. WriteNationalEloVariation keeps its current signature for now; it probably needs the same treatment later. Every existing caller has to pass thePlayers, including the site-check test and the editor test setup. A new test should move the globals aside and write the Swiss cross table and the sorted cross table from a tournament and players of its own. It should check that the text and page output still match the existing goldens.